When lumen_open is given a name that does not exist, for example "notes", Windows' shell goes looking for a program with that name and may start "notes.exe" beside it. Opening a name that isn't a file should open nothing and give a clear error instead.

Right now Opening_Of returns the default Open kind whenever Runs_As_Program says the file doesn't run as a program. It never checks that the file exists. So a bare "notes", or a folder, goes straight to ShellExecute. For a missing name the shell tries program extensions and may start "notes.exe". I'm adding a fourth kind, Missing, to Shell_Opening. Opening_Of returns it when the file doesn't run as a program and Files::Is_File is false. Open_With_Shell will throw START_FAILURE on Missing, saying nothing was opened. I'm keeping the check inside Opening_Of, not only in the caller, so every user of the classification sees the same answer. Names that run as programs still get their Edit or Never treatment without needing to exist, and I'm not changing that.

The existing test opened the bare "a.txt", which now counts as Missing. It needs a real file in a Temporary_Folder. The test should pin down three cases: an existing text file still gives Open, an extensionless name that isn't there gives Missing, and a folder path gives Missing, because Is_File is probably false for a directory.